Every RPC connection gets server log lines and device and parameter state pushes as soon as it connects, even before it logs in. Operators need a setting, `Rpc/PushBeforeLogin`, to send these only to logged-in connections. It should default to today's behaviour so existing setups keep working.

Right now three places pick their recipients on their own. `reportSysLogToAll` sends to `rpcController->getClients()`. `processUooStateChange` and `uooParamsStateChanged` send to `authManager->connectedClients()`. None of them checks login state. I'd rather not put the same condition at each call site or inside `forwardMany`, because the call sites start from different lists. So I'll add one private helper, `pushRecipients`, that takes the full list and either returns it unchanged or returns the auth manager's logged-in set. That needs a new `loggedInClients` on the auth manager.

The flag sits in a `pushBeforeLogin` member that defaults to true. `readSettings` fills it from the new key, and a `pushBeforeLoginValue` accessor exposes it like the other settings getters. When filtering is on and `authManager` is null, I return nobody rather than everyone. The syslog list comes from the RPC controller but the filtered list comes from the auth manager, so I still need to check that the two track the same connection ids.

Tests should pin down four things. With the default, every connection gets pushes. With the setting false, a connection that has not logged in gets nothing. It starts receiving once its login is granted. And when several connections are logged in, their ids come back in ascending order.